Today the converter only picks up subtitle files that sit beside the media file. Users want to name subtitle files themselves with --subtitle-file, in any order and from any folder, and have them appear as numbered tracks. Those tracks can then be kept, chosen or burned in like any other. The language should be read from the file or from its name.

FindSideSubtitles already scans the media file's folder for matching subtitle files. It reads each one with ReadSideFile, records the ones that fail to read in LeftOut with a reason, and numbers the streams it finds from firstNumber. The new --subtitle-file option needs the same outcome for paths the user gives, so I'm adding a sibling function, ReadSubtitleFiles, rather than bending the directory scan to take a list. It keeps the user's order. It numbers on from firstNumber so these tracks follow the file's own streams and the side files, as the help text promises. A file that fails to read goes into LeftOut and does not stop the others.

For the language, I take the part of completeBaseName after the first dot, so "notes.fr.srt" gives "fr". I pass it through LanguageOfSideName. It only fills a track whose language is empty or "und", so a language the file already states is kept. The header needs a declaration and QStringList. A test should pin down the numbering order, a name-derived language, and an unreadable file listed in LeftOut.